The list of X11 window manager atom names interned in makeWindowManagerAtoms is packed several names per line inside a single braced initializer, wrapped wherever the line length ran out. That makes the list hard to scan, hard to keep alphabetised or grouped, and any later addition or removal reflows neighbouring lines, so reviews show unrelated churn. The list should be laid out one atom name per line, keeping the same names in the same order, so future edits touch only the relevant line and the set of atoms is easy to read. Behaviour must not change.

Right now makeWindowManagerAtoms loops over a braced list of C string literals, "WM_PROTOCOLS" through "_NET_WM_STATE_ABOVE", and calls internAtom (display, name, 0) on each, folding the result into made with made = internAtom (...) != 0 && made. The list is written as a few dense lines of two to five names each, broken only where the formatter hit the column limit. That is the whole problem: nothing is wrong functionally, but the layout hides the structure of the list, and adding something like another _NET_WM_STATE_ entry would force neighbouring names onto different lines.

I'm going to put each literal on its own line, aligned under the first element after the opening brace, and leave the closing "})" on the last entry so the for statement and its single-statement body stay as they are. I'm not switching to a named static array or a constexpr table the loop could refer to. That would be a structural change for a purely cosmetic goal, and it would add a name to the header for no benefit. Keeping the initializer list inline means the generated code and iteration order stay the same. Order matters a little because of how made is accumulated: internAtom is evaluated before the && so every atom is still interned even after a failure, and I keep that expression as it is. If the project's clang-format configuration keeps packing these literals back together, the formatter settings may need a look, or a trailing comment, so the layout survives a reformat. I'd check that separately.

The one edge case is accidentally dropping, duplicating or reordering a name while reflowing. I count twenty-four entries before and after and compare them in sequence. There is no new behaviour to test. An existing test or a manual run on an X11 session that checks makeWindowManagerAtoms still returns true and that the atoms the rest of the code looks up are interned would confirm the list is intact.